When a file in a shared folder is replaced, the new file should look like the old one, and it does not always. If the folder has a default ACL, the new file picks up an access ACL the old file never had, and it keeps it. Set-id bits are also copied onto a file whose owner or group may now differ, so it would run as someone it never ran as before. Only the old file's access rules should carry over, and a set-id bit should stay only while the same owner or group remains.

Today giveExtendedAttributes lists the old file's attributes and copies each one onto the new descriptor. Anything the new file got when it was created stays in place. A folder with a default ACL gives every new file a system.posix_acl_access entry. If the old file had none, the replacement ends up with extra access entries, and a later chmod only touches the mask, not those entries. In the same way, giveMode copies all of was.st_mode & 07777, set-id bits included. When the writer is not root, the new file belongs to the writer and possibly to the writer's group, so copying S_ISUID or S_ISGID attaches them to an identity the old file never ran as. The kernel clears those bits when someone else writes the file, so clearing them here is just staying consistent with that.

For the ACL, I'll note while copying whether the old file's list contained system.posix_acl_access. If it did not, I'll call fremovexattr on the new descriptor. ENODATA means there was nothing to remove, and I'll let notOurs excuse file systems without xattrs, as it probably already does for the copy path. Stripping first and then copying would also work, but it costs an extra call on every replacement. For the mode, I'll drop S_ISUID when now.st_uid differs from was.st_uid and S_ISGID when the gids differ. I'll compare against that reduced mode, so no fchmod is issued when it already matches. Whether the attributes are given before or after giveMode still needs a check, since removing an ACL can change the group bits.

The ownership test gets rows for a group member writing a 06777 file, expecting 02777, and for an outsider, expecting 0777. A test with a default ACL on the folder should confirm the replacement carries no access ACL when the old file had none.